The step-wise map building is tied to the dialog. Its single step also handles thumbnails, the controls that depend on the analysis and the redraw, and the start-up sequence sits in the same place. The analysis should be able to run in steps without any dialog code, up to the point where the maps are ready. It should report each stage it begins and when it is complete, so the dialog can show progress and do its own finishing work.

Today this header exposes the step flags as a global ten-element array, StepFlags. It declares DialogStartUp, which runs conversion, range analysis, initial settings and the working image at the fit scale. It also declares AnalysisStep, whose last call produces the thumbnails, sets MapsReady, enables the analysis-dependent controls and redraws. That puts UI work inside the engine's step. The other code is already moving to grouped state (Maps.Ready, Steps.Flags, HostCall.Record) and includes a dialog-side Stepwise header. So I keep only the map building here: ResetStepFlags, and one function that performs a single step and returns an enum saying what that step started. The enum has a plain Step value, one value for the first step of each stage (lightness matrix, sharpness, contrast, the release of the matrix, mask scaling) and Complete for the step that sets Maps.Ready. DialogStartUp and the UI-facing AnalysisStep probably move to the dialog side and wrap this function. A return value keeps the engine free of any dependency on the dialog, unlike a callback into the view, and the dialog no longer has to read the flag array to work out progress.

Edge cases: once Maps.Ready is set, the function does nothing and reports Step, so loops such as the OK button's loop and the benchmark's loop stay harmless. A test should drive the steps until Maps.Ready and check three things. The stage values must come in order. Complete must appear exactly once, on the step that sets Maps.Ready. Further calls must change nothing.